Output files that a user names on the command line, such as /dev/stdout, a terminal or a named pipe, cannot be used today. Every output goes through a temporary that is renamed onto the name, so a device or FIFO is refused or ends up replaced. Users expect these names to be written to the way cp writes them, so that output can be piped or shown directly.

Right now OutFile::open refuses any name that replaceable() does not accept, and that means any name taken by something other than a regular file. Where it does accept a name, it creates ".<name>.tmp.XXXXXX" next to it and renames that onto the name in commit(). That is correct for ordinary files. It is wrong for a character device or FIFO: rename would replace the node, and /dev/stdout is a link in any case. I want a separate entry point, open_named, for names the user gives. It follows links and, when the target is a device or FIFO, opens it directly with no temporary. In every other case it falls back to open(), so a link to a regular file is still refused. I don't want to change open() itself, because names the program picks on its own, like a plotter's default file, should keep the strict behaviour. That is why Printer::call only passes named to PlotFile::create when the name differs from spec.file.

The object needs a direct_ state. With it set, commit() only closes the descriptor, and a close failure is reported, but there is no temporary to drop and nothing to rename. Before writing, stdout has to be flushed so that text the program printed earlier comes ahead of the output on a shared terminal. A test should cover writing to a FIFO and to /dev/stdout, check that a failed write shows up as a commit() failure, and check that a link to a regular file is still refused.